When the whole cascade is refined, the fit keeps only zeros at z = 1 fixed. A Low Cut or a Band Pass's lower half keeps blocking DC. A Notch's zero pair on the unit circle has no such protection: the fit is free to move it, so the notch can drift off its frequency or lose its depth. The refinement should keep a Notch's zeros exactly where the matched design put them, as it already does for DC zeros, so that refining the cascade never shifts a notch.

At present each free section of the fit carries a count of zeros held at z = 1, from 0 to 2. `withDcZeros` rebuilds the numerator from the free part of it. With one held zero that part is p0 + p1 z^-1, multiplied by (1 − z^-1). With two it is p0 alone, times (1 − z^-1)^2. `withoutDcZeros` does the reverse. `gatherFree` adds to the fixed level, per point, the count times ln 2(1 − cos θ), because that is the power of each DC zero. So the only zero the fit can hold is the one at DC, and a Notch's pair gets no protection.

I want to describe the held part as a general factor 1 + c1 z^-1 + c2 z^-2 with a count. Two held zeros give the numerator s0·(1 + c1 z^-1 + c2 z^-2). One gives (s0 + s1 z^-1)(1 + c1 z^-1), which expands to s0, s1 + s0·c1, s1·c1. With c1 = −1, and with c1 = −2 and c2 = 1, this reduces to the present formulas, so DC-blocking sections behave as before. The caller fills the factor from `fixedNumerator`, with its `fixedCount`, `f.c1` and `f.c2`. That way the rule for which zeros a matched section keeps lives in one place, not in the fit.

Another option would be to keep the integer and add a second kind for notches, with its own frequency parameter. That multiplies the cases in the build, the unbuild and the level term. The factor form covers both cases with the same arithmetic. The gradient code needs no new logic either: it already zeroes the numerator coefficients beyond the degree the held zeros leave free, and only has to read the count from the new struct.

For the inverse with one held zero, the present code takes s1 from −b2. With a general factor, b2 = s1·c1, so recovering s1 from b2 would mean dividing by c1. Taking s1 = b1 − b0·c1 avoids the division and is exact whenever the numerator really contains the factor. The count is still clamped to 0..2. With count 1, the build ignores c2, but the level term passes c1 and c2 to `power`. So a held single zero needs c2 = 0, and I should check that `fixedNumerator` leaves it that way. For the level I plan to call `power(1, c1, c2, cos, sin², nullptr)` instead of the hand-written DC formula. The present DC formula clamps its argument at 1e-300 before the log. The new call has no such clamp, and a point placed exactly on a notch frequency, or at θ = 0 with DC zeros, would give a log of zero. I need to check whether `power` floors its result, or whether the points ever land there, and add a floor if not.

The `Problem` and `FreeSections` structs switch from per-section ints to per-section held factors. The comments should say "held zeros" rather than "DC zeros". In `refineWhole`, the loop that counts zeros with magnitude at most 1e-12 gives way to the `fixedNumerator` call.

A test should refine a cascade that contains a Notch and check that the notch section's b1/b0 and b2/b0 are unchanged to rounding, so the zero frequency is unchanged. A second test should refine a Low Cut and a Band Pass and confirm their sections still have zeros exactly at z = 1, matching the present results. A third should round-trip `withoutHeldZeros` then `withHeldZeros` for counts 0, 1 and 2 with non-DC factors, and check that the numerator comes back the same.